The engine's "Client" object mixes two things: the state that the road code and the forms share (the engine link, the current form, the lists of forms, frames and created components, the temporary folder) and the engine's commands. As a result, the road layer, such as the client sender, has to include the commands and forms headers just to reach that state. This creates a dependency cycle between layers and makes the road code hard to build or test on its own. The goal is for the road code to depend only on the shared state. The commands must keep working exactly as they do now.

Today TClient is a plain fw::TComponent that owns everything directly: engine_, forms_, frames_, created_, tempFolder_, the current form, the variables, the picture and language-text caches. The command handlers in this file reach those members by name. The sender finds forms and frames by casting to the concrete Te3ClientForm and Te3ClientFrame, so it has to include Client.h, ClientForm.h, ClientLink.h and FormReader.h. Because the road code is coupled that tightly to the command and form classes, it cannot stand apart from them.

My plan is to lift the shared state into a base, TClientCore, under the road folder. TClient derives from it and keeps only what is command-specific: the link between clients, the started programs, the document viewer and the information windows. The road code then talks to engine forms and frames through IEngineForm and IEngineFrame, not the concrete classes. I considered giving the sender a narrow callback interface and leaving TClient alone. I rejected it because the sender, the forms and the commands all read the same lists and the same current form. A shared base keeps one owner of that state instead of duplicating it behind an adapter.

With that in place, this file stops touching the fields directly. The file-transfer wrappers go through Engine(). The alias checks in _CreateForm and _CreateFormModal use Forms().Find. _ShellExecute reads TempFolder() for the empty check, for the PDF subfolder and for EnsurePrivateDirectory. PrepareCallback leaves this file, probably to live with the core next to the event maps it fills, so the road and form code can call it without the commands header. I still need to check its callers once it moves.

_EventFunction needs the most care. CurrentForm() now returns IEngineForm*, so the first lookup must rely only on EventMap and EventParams being on that interface. The walk over Forms() still casts each entry to Te3_ClientForm. That matters because the list also holds client-owned forms such as the splash, which must be skipped. The walk over Frames() used to accept any non-null object. If the core lists frames as a more general type, I should cast each to IEngineFrame and take its EventParams. A null entry is skipped as before, and a non-engine entry is now skipped too. The walk over created components through IDataListEvents stays the same, apart from going through CreatedComponents().

The header slims down to ClientCore.h and Globals.h plus what the commands need. The sender drops the commands and forms includes in favour of EngineCall.h, ClientCore.h and EngineContainer.h. Its name search with the per-name tree cache leaves the sender, probably for the core. GetDictionaryWord and the folder helper leave Client.cpp, and the constructor shrinks accordingly. I still need to confirm that Te3_ClientForm and Te3_ClientFrame actually implement the new interfaces, and that every other user of the removed members compiles against the accessors.

Tests should cover the following:
- _CreateForm and _CreateFormModal do nothing when the alias is already listed.
- _EventFunction still picks the current form's params first, then the first mapping engine form, then the first engine frame, then a data list.
- The sender's AsEngineForm and OwnerFrame still resolve real forms and frames, and still find an owning frame up the owner chain through the interfaces.
- _ShellExecute still returns early with no temp folder and otherwise writes into the PDF subfolder.
- The road code builds without any commands or forms header included.